The compressor chart's multiband mode can't be used. The chart keeps an "overlay visible" flag, but no overlay component backs it, so nothing appears. The band columns come from fixed crossovers at 20 Hz and 20 kHz, which leave the low and high bands zero width, so those bands never get threshold handles.

The chart should own a crossover overlay that users can reach. It should start hidden, cover the plot area, and show or hide with the existing visibility setter. The band columns and threshold handles should follow the overlay's two crossover frequencies.

Today `bandColumnsShown()` needs both `multibandActive` and `overlayVisible`. When both hold, `bandInnerColumns()` places the two column edges by mapping `lowCrossoverHz()` and `highCrossoverHz()` onto a log scale over 20 Hz to 20 kHz. Those two helpers just return 20 and 20000. The first edge therefore sits at the left of the area, and the second, clamped with `jmax` against the first, sits at the right. Band 0 and band 2 always get empty columns, so their handles never appear, whatever band curves are set. `setMultibandOverlayVisible` flips a flag with nothing visual behind it, and `resized()` is empty. The whole feature is missing its source of crossover positions.

I'll make the chart own a `MultibandChartOverlay` as a hidden child, added in the constructor with `addChildComponent`. I'll drop the two fixed helpers and have `bandInnerColumns()` read `overlay.getLowCrossoverHz()` and `getHighCrossoverHz()` directly. I could instead add crossover setters on the chart and push values into the overlay. That would give two copies of the same state that can drift apart. Since the overlay is the thing the user drags, it should be the single owner, and the chart exposes it through an accessor.

`resized()` now has work to do. It sets the overlay's bounds to `chartArea()` grown by 9 pixels vertically, presumably so handles at the top and bottom edges aren't clipped. It skips this when the area is empty so a zero-size layout doesn't collapse the overlay. It also syncs visibility from `overlayVisible` and brings the overlay to the front without focus, so it sits above anything else in the chart. `setMultibandOverlayVisible` probably also has to update the overlay's visibility itself, since callers expect the change at once and not at the next resize; I still need to check that function's body. I also need to check whether a crossover change from the overlay triggers a repaint of the chart's columns and handles. The handle hit-testing reads the overlay live, so the geometry is correct either way, but the drawing may lag.

The overlay's default crossovers are 20 Hz and 20 kHz, so with the overlay shown but untouched the outer bands still have no room. That matches the old output and is what the test should pin down: no handles at all in that case. With the overlay hidden, the chart stays in single-curve mode with one handle even while multiband is active. The header has to include the overlay header and declare the member. The private declarations of the two removed helpers go too.

The first test checks that the overlay's parent is the chart, that it starts hidden, that its bounds equal the expanded chart area, that its crossovers default to 20 Hz and 20 kHz, and that visibility follows the setter both ways. The second test sets three band curves. One has a NaN ratio and an out-of-axis threshold, and the test expects them sanitised to -20 dB and 4:1. Bands 0 and 2 are marked visible.

The test then shows the overlay and sets crossovers of 200 Hz and 2 kHz, a decade in from each end, which splits the area into thirds. It expects exactly two handles, on bands 0 and 2 in that order, inside columns inset by one pixel on each side. Dragging handle 1 must report index 1 with thresholds tied to band 2's column, clamped when the mouse leaves it on the left. The drag must also leave the main curve's threshold at -18 dB. Finally, `clearBandCurves` must turn multiband off, reset visibility and thresholds, and bring back the single handle.